Databases written by the older Firebird engine (on-disk structure 11) are refused today with a message that tells the user to back them up and restore with Firebird 3. Those files are common and users should not have to do that by hand. The program should convert structure 11 origins directly by reading their pages, and leave the file untouched. Databases from engines older than that, such as structure 9, should still be refused with the backup-and-restore advice.

Right now the origin test suite has a refused case, "MadeByTheOlderEngine". It takes a fresh sample, which has structure 12 in byte 18 of the header page, and rewrites that byte to 11 through MarkAsStructure11. It then expects the Portuguese message "foi criado por uma versão mais antiga do Firebird (estrutura em disco 11)…" followed by the backup/restore advice. Once the program reads structure 11 files from their pages, that case stops being a refusal. It becomes a conversion, so it no longer belongs among the refused cases.

The case still has a purpose. Files from an engine older than any the program reads itself must still be refused, and they must be left as they were. So I keep the case but point it at structure 9. The helper becomes MarkAsStructure9 and writes 9 into byte 18. Its comment explains that the marked structure is older than anything the program reads. The case is renamed "MadeByAnEngineOlderThanTheOnesReadFromPages", and the expected text changes to "(estrutura em disco 9)". Everything else stays the same: the fresh database is still checked for 12 first, and the high-bit family flag in byte 19 is not touched.

I use 9 rather than 10 to keep clearly below the supported range. The open check also gains a Refused problem with a Portuguese Reason, for files the page reader declines. That path is a separate concern from this OlderEngine message and probably needs its own case. Real structure 11 conversion gets its own test: an old sample is gunzipped and converted. The test checks that the summary, destination rows and refused rows match the same data in a current-structure file, and that the origin is byte-identical afterwards.